When a stretch is played, the time spots it reads from the spot table can come back in whatever order the index SQLite happens to use, not in the table's own order. The first spot is where playback starts, so a damaged or reordered index can quietly move the start point. Spots should always arrive in table order.

QuerySdb asks SdbReadable whether the spot table's indexes can be trusted. When they can, it builds the query with FromTable and lets SQLite pick any index. Without an ORDER BY, rows come back in whatever order that index yields. An index whose entries are out of order, or a different index shape, therefore changes which spot lands first in m_vecSdb, and playback begins from the wrong spot. ReadTableIndexes already reports the table's rowid column along with offIndexes and the refusal. So I will pass it out of SdbReadable through a second out-parameter and append ORDER BY on it when the query may use indexes. I will not add the clause when offIndexes is set: that query reads the table alone, in table order already, and ReadsTableAlone checks the plan. The rowid can be null, in which case I leave the query unordered. The header declaration changes to match.

The hostile-database test should compare the spots in order rather than sorted. The oracle's NOT INDEXED rows should stay unsorted too. A helper that locates an index cell by rowid lets a test swap entries within an index page, so a reordered index is exercised.